Merging a letter copies its navaid records more often than it needs to. When the first edit to a letter happens, the working copy is sized only for the existing records, so appending the new file's records makes the copy reallocate. Writing the result back copies every record again, even when they do not belong to the snapshot. For large letters this means needless copying and memory churn. Each record should be copied once on the way in and once into the snapshot's store.

Right now CurrentLetter::edit() copies read_ into edited_ on the first change with assign, which sizes the vector only for the current records. Then decideLetter appends records from `found`, and the vector grows and moves its contents again. The most that can be appended is `found.size()`, so I pass that into the constructor as a `room` budget and reserve read_.size() + room_ before the assign. I use reserve here and not a resize, because other code reads edited_.size() as the record count. mergeLetter builds a new CurrentLetter on each attempt and gives it found.size() every time. If nothing is appended, the extra capacity is a little wasted memory, which is fine.

On the write side, NavaidSnapshot::rewrite always copies `content` into a temporary vector, because content might alias f.records and store() replaces those. I only copy when content.data() actually falls inside f.records, and otherwise I pass the span straight through. store() itself switches to clear, resize and memcpy, relying on SnapshotAllocator not zero-initialising. I should check that NavaidRecord is trivially copyable. A test should cover a rewrite whose content is the snapshot's own records, an empty current letter, and a merge that appends every found record.